Several of the viewer's keyboard shortcuts use key combinations that common Linux desktops (openbox, GNOME, KDE, Xfce) and the X server take for themselves. Camera paths, for example, sit on Alt+F1 to F12, and Alt+F4 closes the window. On those desktops such bindings either never reach the program or close it. No library binding should collide with a combination these desktops reserve in their default set-up, and a test should keep it that way. The help window's mouse page should also describe what the mouse really does, and drop the outdated talk of a pivot that zoom stops at.

Today the library's key table binds camera paths to Alt with the function keys: "Adds the current viewpoint to camera path 1 to 12" is on Alt+F1. Alt+F4 closes the window under every desktop I care about. Xfce takes Alt+F1 to F12, and Ctrl+F1 to F12 go to workspaces in Xfce and to desktops and effects in KDE. So a user presses a documented shortcut and gets a desktop action, or loses the window. I am moving the paths to Shift and Ctrl+Shift with the function keys, and adding keyboard navigation on the arrows, plus, minus and Ctrl+Z. That is the right moment to pin down the whole reserved set in a test, so the next binding cannot slip back into it.

I could check the binding table directly, but pressing keys at the widget tests what users meet. It also catches any special handling in keyPressEvent outside the table. A QKeyEvent starts out accepted, and a key that passes through is ignored, which the existing pass-through test probably relies on. So I send each reserved combination to viewer->keyPressEvent and expect the event not to be accepted. I write the reserved combinations as a small table of ranges: a modifier set, a first and last key, and a string naming the desktops that claim it. The failure message then says which shortcut is bound and who takes it, with the key rendered through QKeySequence, which is why that include comes in.

The ranges rely on Qt's key codes being contiguous. Key_F1 to Key_F12 and Key_Left, Key_Up, Key_Right, Key_Down are consecutive, so one loop covers Alt+F1 to F12, Ctrl+F1 to F12, Ctrl+Alt+F1 to F12, Shift+Alt+F1 to F12, and the workspace arrows with Ctrl+Alt and Shift+Alt. Single keys such as Alt+Tab, Shift+Alt+Tab, Alt+Space, Alt+Escape, Ctrl+Alt+Delete, L, T and D are ranges of one. The new arrow bindings use no modifier, Shift or Ctrl alone, so they stay clear of the Ctrl+Alt and Shift+Alt arrow rows. The new path bindings on Shift and Ctrl+Shift with F-keys stay clear as well. Shift+Alt+F-keys are listed because GNOME and KDE use F6 and F12 there.

One edge: a handler that acts on Alt+F4 by closing the viewer would be bad even if it then ignored the event. So after the loop I also check that the viewer is still visible. The key presses go straight to the handler rather than through QTest, so the desktop never sees them and the run does not depend on the machine's window manager.

The help text changes with the bindings, since the keyboard page is built from the same table. The mouse page is written by hand, so it needs its own check. It should speak of the turntable rotation, the dial, the orientation gizmo, and a wheel zoom toward the point under the cursor. It should no longer say the zoom goes "never past the pivot", because the zoom no longer behaves that way. I extend HelpKeyOpensOneWindowWithThreePages with those four phrases, streaming the missing one into the message, and a negative check on the old phrase. The existing equalities between mouseBindingsString and mouseString, and between shortcutBindingsString and keyboardString, stay in place.

Elsewhere, the keyboard page strings, the status overlay and the flight tests move alongside the new bindings. The key table's comment should say why paths left Alt and Ctrl alone, so nobody moves them back.